When a long invoice's table does not fit on the page, a note about it is supposed to appear on screen in red. It does not look red. The note picks up the light text colour of the dark area around the page, so it is easy to miss. The tests still pass because they only check that the note widget is visible, not what it looks like. I want the note to show in red on screen, and I want the tests to catch it when it does not. The exported PDF must never contain the note in any colour.

The tests currently have one pixel-counting helper, `bluePixels`. It runs pdftoppm on an exported PDF at 50 dpi, loads the PNG, and counts pixels whose blue exceeds red by more than 40. It returns -1 if the image is null. The selection test also has its own loop over a grab of `document->page`. That loop checks every second pixel and fails on the first bluish one. The long-invoice test checks the warning only by finding the `gridNote` child and asking `isVisibleTo(document->page)`. That passes whether the note is red, pale, or almost invisible against the backdrop.

The visible fault is in the note's label. It sets a red `WindowText` in its palette. The page sits on a dark backdrop, though, and a label inherits that light text colour unless it is told which role to paint with. So `ScreenNote` needs `setForegroundRole(QPalette::WindowText)` so that its own red entry is used. That is the real fix. The test side has to stop trusting widget visibility and look at pixels, the way the blue checks already do.

I could write a second helper for red and keep `bluePixels`. Instead I will split the work in two. `rasterize` turns a PDF into a QImage. `tintedPixels` takes any image and a flag for blue or red, and counts pixels where one channel exceeds the other by more than 40. The same counter then serves screen grabs and exported pages. The hand-written sampling loop in the selection test becomes `tintedPixels(grab, true) == 0`. That now checks every pixel, not every second one.

One edge case: the old helper signalled a missing PNG with -1. The new counter returns 0 for a null image, which would silently satisfy a "no blue" assertion. So the selection test checks `!exported.isNull()` explicitly before comparing. For the red threshold on screen, the note colour 0xc0,0x10,0x10 is far past the 40 margin. I will require more than 100 red pixels, so a stray antialiased edge cannot count as a note. Nothing else on that page should be that red, but it is worth a glance.

The tests should pin down three things. On screen, the long invoice shows a substantial amount of red. The selection test still finds no blue on screen or in the PDF. The PDF exported from the long invoice has zero red pixels, alongside the existing text check that the warning's words are absent. Checking pixels as well as text matters because the note could leak into the export as a drawn shape rather than as extractable text.